Redrawing a crowded plan is slow because every object is painted in full, even where later boxes, textures or accessories paint over it completely. Today only the case of one object covering the whole canvas is handled. Whatever paint is hidden by what comes later should be left out of a redraw, wherever it lies and however many objects overlap. The result must still be pixel-for-pixel what drawing the body picture and every object in turn would give. That includes the surface's pen width, text position and text transparency afterwards, at any zoom or scroll, with body lines in front or behind.

The renderer test I'm working from, `coveredCanvasAsIfAllDrawn`, guards one situation. A single cover object paints the whole canvas or nearly all of it. Seven objects of every kind sit under it and a small rectangle sits over it. The drawing must match a plain draw-everything reference, in pixels and in the surface's pen and text state. The near-miss rows leave a strip so the body and the buried objects still show. That fits a renderer that only knows how to skip work when one object blankets the canvas.

What I want is to skip any paint that a later opaque box, texture or accessory hides, even when the cover is partial and overlapping. The renderer needs to know, for each object, which parts of its area are still visible once the later covers are counted. My plan is a conservative mask of integer rectangles. Each cover adds the pixels it certainly paints. For an object's area, the mask reports the uncovered part as a list of horizontal bands. The surface is then clipped to those bands while the object draws. I prefer bands over a per-pixel bitmap because the surface can clip to rectangles cheaply, and the clip tests in the other file check exactly that for fills, lines, columns, tiles, pictures and text. The single-cover shortcut becomes one case of the general mask rather than a second path.

The rule the mask must never break is this: it must never call a pixel covered when no covering rectangle holds it. Over-reporting uncovered is only wasted work. Under-reporting is a wrong image. So I'm adding `coverMaskKeepsEveryUncoveredPixel`. It uses a small LCG seeded at 7 and runs 40 rounds, each with a random canvas size and eight random cover rectangles that may poke past the edges. It builds a mono reference image of the covered pixels and then asks about a random area. It checks that every band is non-empty. Each band's top must lie strictly below the previous band's bottom. The returned bounds must equal the union of the bands. Every open pixel inside the asked area must fall in some band, and no band may reach outside the asked area.

For the renderer test, I'm turning the single `cover` column into a list of objects. The old rows are rebuilt by a `covered` helper that wraps the cover between the same under and over objects, so they keep their meaning. That needs `Q_DECLARE_METATYPE(QList<PlanObject>)`, and the test is renamed `drawnAsIfEveryObjectInTurn`. The risky cases are partial occlusions. A `crowded(seed)` helper makes 150 objects of every kind at quarter-pixel positions, some of them past the body's edges. Rectangles appear twice as often in the kind table, and some of them carry the Damier texture. About one in eight widths and heights is replaced by a tiny value, zero or a fraction up to 3.9. Those are where rounding of covered rectangles is most likely to claim a pixel the object never fully paints.

I run the crowded plans at 100 %, 37 %, 250 % scrolled by a fractional offset, and 1600 % scrolled, some with body lines in front. I also tie `whiteTextBackground` to `!carross`. Texts drawn with and without a background then both get compared. A skipped text must still leave `textX`, `textY` and `transparentText` as a full draw would.

Beyond this file, the renderer itself has to build and consult the mask. The surface needs the clip calls. Both probably need a look for how partially transparent accessories and unreadable textures are kept out of the covers. The "unreadable texture paints nothing" row pins down that last point.